Advancing a recurring due date near the end of the calendar goes wrong. From a late-9999 date, the next weekly, biweekly, monthly or yearly step lands in year 10000. That date has no yyyy-MM-dd form, so the caller quietly gets an empty date. It should instead get a clear argument error naming the starting date.

Today advance_due_date parses the date and rejects it if it is not a calendar day. It then tests each known frequency in turn and returns dateText of the shifted QDate. checkFrequency only runs when none of them matched. The trouble is the happy paths. For a start date such as 9999-12-31, day.addDays(7) or addMonths(1) yields a valid QDate in year 10000, and dateText probably cannot render it as yyyy-MM-dd, so an empty string goes back to the caller. I want that case refused with an ArgumentError saying the next occurrence would fall after the year 9999, with the input date in the message.

I'll validate the frequency first. Then I compute the next date in one if/else chain, check its year against 9999 once, and format it once. That replaces a year check inside each branch. The clamping comments for monthly and yearly stay with their branches. A test should cover a few cases: 9999-12-24 weekly still gives 9999-12-31, 9999-12-31 monthly throws, any 9999 date yearly throws, and an unknown frequency still throws. Callers that advance recurring templates need a look, since they now see an exception instead of an empty date.